A name typed into the computing commands' dialogs (transition, star, helicoid) or the lofting tool's point list can hold a NUL byte. The files are then named by whatever comes before it, so "HE\0B04" becomes "HE". Such a name should be refused and the user told, and the command should draw, ask and write nothing.

RunComputingCommand today sets up the module resources, runs the dialog, and hands it to the command body whenever DoModal returns IDOK. The body then uses dialog.m_fileName as typed. A name with an embedded NUL passes straight through. The file dialog is then probably offered the name cut at the NUL, and the report and drawing end up named by the prefix. The natural place to stop this is right after the dialog ends with OK and before body runs. Nothing has been drawn or written at that point, so one condition in this shared frame covers all three commands at once. A check inside each body would repeat the same test three times and leave the cut name free to reach the file dialog first.

The check itself, AcceptFileName, lives beside CReportOut. It alerts with the refusal message, so the caller only returns. The lofting tool's OnSavePoints needs the same call. Tests should pin the alert text, and show that for each command the file-dialog title never appears and the lines meant for it fall through to the command prompt. The drawing's model space and the result folder must stay empty.